When the output device list is open and the engine reopens the output in the meantime, PortAudio numbers the devices anew. Picking a row from the list that is still on screen then opens whatever device now sits at that row's old index. That is not the device the user picked by name. The saved preference shows the right name, but the sound goes somewhere else. A pick should always open the device whose name the user chose, even if a reopen renumbered the devices while the list was open.

Today `MainWindow::OutputMenu_SelectionChanged` saves the row text as the output preference and then calls `Engine->OpenOutput(SelectedDeviceIndex())`. The index it passes is whatever was stored in the combo item's data when the menu was filled. If the engine rereads the device names after that, through `CacheDeviceNames` during a reopen, the index can point at a different device. In the test scenario, "Card B" is listed at index 1, and after the reread index 1 is "Card C".

I want the engine to turn a picked row into its own current index. Refilling the menu while it is open would disturb the user's selection, so I am not doing that. Instead I add an engine lookup that takes the listed index and the row text. If the listed index still names that device, it returns the listed index. Otherwise it returns the last output whose name matches, ignoring case, since that is the one the menu selects. If nothing matches, it returns an index that names no device, so opening it fails instead of opening the wrong card. An empty name maps to -1, the default output, and a negative selection passes through unchanged. For the name match to find only devices the menu could have offered, `CacheDeviceNames` has to store empty names for devices with no output channels.

The test opens the list on "Card A" and checks that "Card B" is listed at index 1. It then reorders the fake devices and rereads them through a probe hook. It moves to "Card B" and confirms the pick. The test must check both that the engine's chosen output is "Card B" and that the saved preference is "Card B". Both hooks are added to `EngineProbe`: `ReadDevicesAgain` and `ChosenOutput`.